Several test fixture sources each carry a private copy of a small helper that writes a string to a file and throws if the write fails. A further fixture file has its own variant that takes a raw pointer and a size. The copies are nearly identical, and they can drift apart in how they open the file and report errors. Test fixtures should write files through one shared routine that behaves the same everywhere, handles both text and raw byte buffers, and reports a failed write in a consistent way.

In this file, `writeText` opens the path with `std::ofstream` in binary mode, streams the text into it, and throws `std::runtime_error("cannot write " + path)` if the stream fails. It is used to write a copied GeoJSON, a tar built by `tarOf`, and three VRT wrappers produced by `virtualLayer`. At least two other fixture files define the same static `writeText` word for word. Another file has `writeFile(path, const void*, size)`, which also passes `std::ios::trunc`. Nothing is broken today. The problem is four private helpers doing one job.

I'll have all of them include a shared header, `support/TestFiles.h`, and call a single `writeFile`. That header probably declares `writeFile(const std::string&, std::string_view)`. The byte-buffer callers in the memory-dump and sqlite-serialize paths can then wrap their buffers in a `std::string_view` built with `reinterpret_cast<const char*>` and the size. I prefer this to keeping a pointer-plus-size overload beside a string overload, because one signature covers both cases. A `std::string` converts to `string_view` implicitly, so the call sites here only change their name. I still need to confirm that the shared routine opens in binary mode. The tar and gzip contents must not go through newline translation, and embedded NULs in the archive bytes have to survive the trip, which a `string_view` with an explicit length handles. I also need to confirm that it truncates and throws the same "cannot write" error, since one of the old helpers truncated explicitly and the others relied on the `ofstream` default.

After the shared header is in place, the local copies come out of every file. Any file whose `<fstream>` include was only there for the helper keeps it for now. Here `readText` still needs it. A test of the shared routine should check three things: the bytes round-trip exactly, including NULs; overwriting a longer file leaves no leftover tail; and writing into a directory that does not exist throws.